The print dialog extension's project pane keeps its PPD document as a bare pointer and releases it by hand in only one place. When the document is set up again, for example on a rebuild, the previous document is overwritten without being released, so it leaks. Every other path has to remember the release call too. I want the pane to own its document so that replacing, clearing or dropping it always gives up the old one exactly once. Callers that read the document, and the data object that borrows it, should keep working as they do today.

Right now `ProjectPDE` holds `ZPXPPD* mDocument`. `DestroyDocument` detaches the document from `mData`, calls `Release()` and nulls the pointer. `SetupPPD`, however, assigns the result of `::SetupPPD` straight over `mDocument`. If a document is already there, its reference is lost. `SetDocument` has the same overwrite problem. The cause is that ownership lives in the release call sites, not in the member.

My plan is to make `mDocument` a `PPDRef<ZPXPPD>`, which the project already uses elsewhere. `ZPXJobTicket::RestorePPD` and its test are moving to it in the same way. Then `SetupPPD` becomes `mDocument.reset(::SetupPPD(...))`, which releases any old document as it adopts the new one, and `DestroyDocument` becomes a `reset()`. I still need to confirm that `PPDRef` adopts the pointer it is given rather than adding a reference. `::SetupPPD` appears to hand back an owned reference, and the old code released it exactly once, so adopting is the match. I am dropping `SetDocument` rather than fixing it. Its raw-pointer assignment would either double-own or leak, and the class obtains documents only through `SetupPPD`. I should search the project to make sure nothing else calls it before removing the declaration.

`PDEData` keeps borrowing the raw pointer through `.get()`, both in its constructor in `MakeModel` and in `SetDocument` calls. `Document()`, `RestorePPDForAllKeys` and `SavePPDForAllKeys` also take `.get()`. `WriteChoices` tests `!mDocument`, so the early return when there is no document stays. There are two ordering points to keep. First, `DestroyDocument` must still detach `mData` before the reset, so the data never holds a freed document. Second, in `SetupPPD` the reset frees the old document before `mData->SetDocument` gets the new one. Nothing touches `mData` in that gap, and a null result leaves `mData` pointing at null, as before. The header needs the `PPDRef` include.

A test should call `SetupPPD` twice and check that the first document is released. It should then check that `DestroyDocument` leaves `Document()` null and `Data()`'s document cleared. For the job ticket, a restore that fails the validity checks should release the document it built and return null.